The outer ON clause for a LEFT JOIN onto a derived table with an EXISTS header test is written inline in emitExistsJoin. That makes the function long and hard to follow. It also spreads the "did a seek key take the EXISTS" state across the function. The ON writing should be its own step with its own explanation, and the output should stay exactly the same.

Today emitExistsJoin does everything in one body. It splits the ON into conjuncts and asks seekKey for a key. It writes either the plain ON or the form that puts the EXISTS inside a CASE on the seek key. After the first table's tests it checks key == nullptr again to decide whether the EXISTS still has to be appended. The comment about the CASE trick sits above the whole function, but it really describes only the ON part.

I'll move the ON writing into a private member that takes the join, the inner join, the split and the scope. It returns whether the EXISTS was folded into a key, and the caller keeps its later check on that bool. The comment moves with the ON writing and says what false means. The member needs a declaration next to emitExistsJoin. The derived table d has to be looked up again inside the new member. The output text must not change: the " ON (" prefix, the closing paren in both branches, and the remaining tests after the key. A test should pin down the SQL for both branches, one where a seek key exists and one where it does not.